When Config.ini in the data folder is too large or is not a regular file, start-up moves it aside. After that, the start-up report and every window show bare keys with no skin, on that start and on every later one. The operator should still see the installation's language and skin.

Today CheckConfig looks at Config.ini before anything reads it. If JudgeConfig says it is not a regular file, or it is over kMaxConfigBytes, the file is moved aside to Config.ini.damaged and the event is noted for the start-up report. Nothing is put back in its place. With no language or skin named, the report and every window after it fall back to bare keys and no style sheet. The next start finds no file either, so it stays that way. A damaged file is only copied aside, so it is probably not affected, but that still needs a look.

The fix is to write a fresh Config.ini after the move, naming the language and skin from the installation's own Config.ini in resources/Organization. I'll keep those as kInstalledLanguage "English" and kInstalledSkin 1, with a comment pointing at that file so the two stay in step. The header comment on CheckConfig has to say this too. A test should take a file one line over the bound and run the program twice. Both runs should load Language/English.ini and a non-empty style sheet. The translated notice should appear once, on the first run only. The aside file should hold the original bytes.